Restoring a saved window placement can give a window a size smaller than its layout actually allows. The window then either gets forced larger by the layout after placement or ends up positioned wrongly. Restored placement should respect the smallest size the window's contents can really use, so it stays on screen as intended.

PlaceWindow turns the saved inner placement into an outer frame rectangle by adding the frame extras extraW and extraH. It then calls ClampPlacement with a minimum size taken only from window->minimumSize(), floored at 1 and widened by the frame extras. That value is just the explicitly set minimum, and it is often 0×0. A layout can still refuse to shrink the window below its minimumSizeHint. So ClampPlacement fits a rectangle that is too small. When the window is later grown to what the layout keeps, it can spill past the screen edge that the clamp was meant to respect.

The fix is to use the larger of the two in each dimension, so minimumSize().expandedTo(minimumSizeHint()). Neither value alone is enough: an explicit minimum can exceed the hint, and the hint can exceed an unset minimum. An invalid hint of -1 is harmless, because expandedTo keeps the larger value and the std::max with 1 still applies. A test should build a window whose layout hint is wider than its minimumSize, restore a placement narrower than that hint near the right screen edge, and check that the result stays fully inside the available area.